The MIDI learn filter can end up reallocating its output buffer on the audio thread. Its output is handed off by swapping with the host's block, so its reserved storage leaves with the block. It also reserves too little for a host panic. The filter should keep its own storage and stay allocation-free, even for a full panic.

Right now MidiLearnFilter reserves 4096 bytes for output in its constructor. At the end of processIncomingMidi, when it has written anything, it calls midi.swapWith (output). That swap gives the host's block our reserved storage and leaves us holding the host's buffer, which may be tiny. A later block can then make output grow on the audio thread. 4096 bytes is also far short of a host panic, which is a note-off for every key on every channel: 2048 events of 9 bytes.

Keeping the swap and re-reserving afterwards would still allocate on the audio thread, so I won't do that. Instead I'll use the shared helpers. The filter reserves quellgrade::reservedBlockBytes, and quellgrade::replaceContents copies output into midi's own storage. midi may still grow when it is too small, but that is the host's buffer, not the filter's reserve. MidiTriggerFilter already makes the same fix, reserving quellgrade::reservedBlockBytes and calling quellgrade::replaceContents in place of the swap. A test should run a panic-sized block and then a small one, and check that the output storage never reallocates and that the contents come through intact.